The `info` command of vexilo-cli prints a file's format, the size of its first image and that image's pixel format. It says nothing about animations or multi-page files. An animated GIF or WebP, or a TIFF with several pages, gets the same line as a single picture. Users want `info` to also print how many frames or pages a file holds, for example "12 frames" or "3 pages", and print nothing extra when the file has one picture. The usage text should describe this.

DescribeFile reads the file's header through imaging::ReadImageHeader. It prints the path, the format's extension, the width, the height and the format name. The header also carries a Frames count, which the line ignores. Now that WebP and GIF read animations, the count matters to users. I will append a short text built from header.Frames and the detected format. The format string gets one more `%s`, so the existing fields keep their order. Scripts that parse the line still find them in the same place, with the count only trailing at the end.

Edge cases come first. A count of 1 or less prints nothing, so a still image's line stays as it is. A count above imaging::kMaxFrames probably means the header reader stopped counting at the cap. In that case "more than N" is more honest than a number that may be wrong. The word depends on the format: "tif" is paged, so it gets "pages", and everything else gets "frames". I keep that as one string comparison rather than a per-codec flag, since only TIFF is paged in practice.

The fallback path that decodes files without a header reader is left alone for now. A test should pin down a multi-frame GIF or WebP showing "N frames", a multi-page TIFF showing "pages", and a single image with no suffix. I still need to check that each header reader fills Frames.